Started with no graphical display, Velmaris shows only Qt's own platform-plugin messages and then aborts. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when the display they name does not answer. A user gets a crash instead of an explanation. The program should instead print one clear line in French on standard error saying why there is no display, then exit normally with status 2. Qt's "-platform offscreen" option passed on the command line must not get around this: the same message is expected. The startup tests should cover these cases.

The startup test already runs the real binary on an X server of its own and answers its error box from the keyboard. Nothing checks what happens when there is no display at all. There are two causes to tell apart. If no display variable is set, the program can know that before Qt tries anything. If DISPLAY or WAYLAND_DISPLAY names something that does not respond, only Qt's attempt to connect reveals it, and Qt reports that as a fatal message and then aborts.

A check of the environment before the application object is built could cover the first cause but not the second. So I intercept Qt's messages while it connects. Ordinary messages are held back, and once the display is connected they are handed to Qt's previous handler. A fatal message is turned into our own line, and the process ends with std::_Exit(2) before Qt can abort. The wording depends on whether either variable is non-empty: "ni la variable DISPLAY ni la variable WAYLAND_DISPLAY n'est définie" when neither is, and "l'affichage désigné par DISPLAY ou WAYLAND_DISPLAY ne répond pas" otherwise. Because the held warnings are never printed on the failing path, standard error carries exactly one line.

The -platform option needs care. Handed to Qt, "-platform offscreen" would start the program on an offscreen platform and skip the failure. The expected result is the "unset" message, so Qt must never act on that option. I still need to look at how the command-line arguments reach QApplication.

For the test I add a data-driven withoutDisplay slot with four rows. The first sets nothing. The second sets DISPLAY to a number with no server; it starts at 7000 and steps past any number whose /tmp/.X11-unix socket exists, so a real server on the machine cannot interfere. The third sets WAYLAND_DISPLAY to "gone" with QT_QPA_PLATFORM=wayland. The fourth passes "-platform offscreen" with no variables. Each run starts from the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It points XDG_RUNTIME_DIR at a fresh temporary directory, so no real Wayland socket is found, and it works in that directory too. The row's own variables are split at the first '='.

The test must pin down three things. The process ends within 20 seconds, and it is killed if it does not, so a hang fails cleanly. The exit is normal, not a crash, with code 2. Standard error is compared exactly against "velmaris : aucun affichage graphique, car %1.\n", which also proves that no stray Qt warning leaks out. The class comment now mentions the run without a display.